The viewer's GUI tests each carry their own copy of the same scaffolding. That includes the ships table text, a `Child` lookup helper, a URL recorder and a temporary "drive C" setup with the `pfad_*` paths. They also each build a shared main window. The copies have already drifted apart: one ships table has "Guns & Lasers", the other has "Guns". Any change to the fixture means editing several files. I want the main-window command tests to use shared test support instead of private copies. Their behaviour and assertions should stay exactly as they are.

The command test for the main form is a standalone QObject test class, `MainFormTest`. In `initTestCase` it checks its member `QTemporaryDir`, points `VEXA_DRIVE_C` at it and makes the `KORVAX/ROWLNS32` and `tables` folders. It sets `pfad_vexa` and `pfad_main`, works out `m_tables` and `m_ships`, and shows a `TBLMainForm` it keeps in `m_window`. Before each test, `init` rewrites ships.tbl from a local `ShipsTable` string and resets the tools library name. The test also defines its own `UrlRecorder`, its own `Child<T>` template that calls `qFatal` on a missing child, and a `names(window)` helper that reads column 0 of the list model. The extras test repeats nearly all of this. The suite-tools gtest has yet another `UrlRecorder` and another hand-rolled temporary drive.

The problem is duplication, and the copies have drifted. The extras table's second section is "#Guns" with a `$Hull` field. This file's is "#Guns & Lasers" with `$Damage`. This file checks the "&" escaping in the tab caption, so whatever shared table replaces the local one must keep the "Guns & Lasers" section. Otherwise `openCommand` loses its mnemonic check. I also need to confirm whether the extras test depends on its own table shape, for example the comment saying Battleship's `$Name:` is line 10. The shared table has to keep the Ships section in the same order.

I'll derive this test class from a shared `MainFormTest` base in the test support headers. The base should own the temporary drive, the paths, the window and the per-test reset. It should expose `window()`, `tables()`, `ships()`, `names()` and `drive()`. The class here then needs a distinct name, `MainFormCommandsTest`, and `QTEST_MAIN` must follow that rename. The test slots only switch from `m_window`, `m_tables` and `m_ships` to the accessors. `names(w)` becomes `names()`, because the base reads its own window's model. The tutorial test builds its paths through `drive().drive()` and `drive().onDrive(...)`. It no longer concatenates strings onto `m_drive.path()`.

A simpler option would be a shared header holding just the constants and `Child`, with each test keeping its own `initTestCase`. That still leaves the drive, environment and window setup duplicated, and the setup is where the drift matters most. A base class with Qt's per-class slots fits how QtTest already runs these tests. One thing to check is that the base's `initTestCase`, `init` and `cleanupTestCase` are private slots that moc still picks up through the derived class. QtTest invokes the slots it finds in the class's meta-object, so inherited slots should run. I also need `init` to keep calling `SetToolsLibraryName(ToolsLibraryName)`, because `helpCommandsCallTheToolsLibrary` depends on it.

The helpers that stay local are `tabs(window)`, `clickHeader` and `openShips`, plus the `IniValue` wrapper. The `openShips` lambda still captures `this`, now to call `ships()`. Some includes may become unnecessary here, such as QTemporaryDir and the removed recorder's Q_OBJECT. The extras test, the suite-tools gtest and the build files have to move to the new support headers together. So does the old `modalanswer.h` location. The suite-tools test also drops its `.moc` include once its recorder moves out.

No behaviour should change, so the existing assertions are the pins. The window title, the tab list with the escaped "Guns && Lasers", the 133-pixel first column and the sort orders must all still match. Likewise `LastOpenDir` must equal `tables()` with its trailing slash, as in `directory + u'/'`. The `failedTabLoadIsReported` test deletes ships.tbl, so per-test rewriting in the base `init` must still restore it before later tests. Running the suite in its usual order confirms that.